Compressing an HTML page with a page context does nothing with that context today. The markup pass runs alone, so the output still carries tokens an HTML parser would imply by itself, such as end tags it closes on its own and default type attributes. Such HTML output should shrink further, using the stylesheets linked from the page, without changing how the page parses.

Today CompressBytes with a TPageContext marks the page argument [[maybe_unused]]. It looks up the format, runs TMarkupPass into output, and stops there. I want a second pass over HTML that follows the parser's tokenizer and tree builder and rewrites the tokens without what the parser supplies. That pass has to know layout facts, for example whether whitespace is rendered. Those facts come from the page's own style blocks merged with page.LinkedSheets. When the linked sheets are null but the page links stylesheets, the facts are marked unknown. I run this pass only when PagePassWanted says the format asks for it.

The page pass reads the markup pass's result, not the raw input. I swap output into a new member, pagePassInput_, and write into output again. That avoids a copy and reuses the buffer's capacity across calls, so the header needs the new member. Facts are computed from the original input, since style blocks are the same either way. The new code sits inside the existing try, so a bad_alloc still releases output and reports PassFailed. Tests should check that the page pass output parses to the same tree as the markup pass output, and that unwanted formats are unchanged.